Two test fixtures each keep their own copy of a "snapshot every file in the temp folder" helper, and the copies have drifted apart. The piece-check tests only look at the top level and would read subdirectory entries as files. Tests need one shared, consistent way to snapshot a folder, so "nothing changed" checks mean the same thing everywhere.

PieceChecksTest and RecoveryCliTest each define a `folder()` member that builds a map from path to bytes. The recovery one walks recursively and keeps only regular files. The piece-checks one uses a plain `directory_iterator` with no file-type check, so nested files are missed. If a subdirectory ever appears, it hands the directory's path to `read_file`, which probably fails the test. I want one helper in the shared test utilities, declared in this header next to `read_file`, that does the recursive, regular-files-only walk. Both fixtures' `folder()` then delegate to it.

Keeping the members as thin wrappers means I don't have to touch the tests that call `folder()`. The header gains `<map>` for the return type. Directories and other non-regular entries are skipped, but a symlink to a regular file is kept, since `is_regular_file()` follows the link. Paths stay absolute strings from the iterator, so two snapshots of the same folder compare directly. One thing a test should pin down is that a file in a subfolder shows up in the snapshot and a directory entry does not. It is also worth checking that the piece-check assertions still hold now that the walk goes deeper.